When only a single Bessel J order is requested and |z| is larger than 2, the run goes through the Hankel start or the backward recurrence, even where |z|^2/4 is at most nu + 1 and the power series would converge well. It should use the series there. The series' leading product also loses accuracy at large orders, and that needs fixing too.

Today series_j2 is used only near the origin (small && count == 1), or at order mu from the small-z paths. It always fills both a and b, so callers that need only J_{mu+m} pass a throwaway b. When |z|^2/4 <= nu + 1, the terms decrease from the first with ratios of at most 1, so the sum stays accurate. I want first_quadrant_run to take a series_j path for count == 1 under that bound and to skip the Hankel start it would otherwise request. I'll make b a pointer that may be null and update every caller: start_h1 passes &j1, and the others pass nullptr.

With m now possibly large, the leading product multiplies the same complex factor half m times, so its rounding errors add up coherently to about m eps. For m > 16 I'll accumulate the product in long double and rescale by frexp when it drops below 0x1p-500. The reciprocal 1/(k+mu) stays in double, so its roundings remain independent. Tests should check single large orders at moderate |z| against a reference value, near the nu + 1 boundary, and for underflow in the exponent e.